The "no facility" marker 65535 and the facility limit are written out separately in several places. Some are local constants under different names, some are bare numbers. They could drift apart silently. One shared definition should serve every search, poly-generation import and check, so they all agree.

Right now the iso header's TLinkEnds defaults fa and fb to a literal 65535. Elsewhere, one calc source file has its own kNoFacility and kMaxFacilities, the point-cloud file has another kMaxFacilities and a bare 65535 for bestSite, and the poly-generation import uses a kNoSite. They all mean the same sentinel. I'll define kNoFacility once next to TWordArray, since that is where the "one value per facility" type lives. In the iso namespace I'll derive kMaxFacilities from it, because facilities are numbered below the sentinel. Deriving it, not writing a second 65535, keeps the limit tied to the marker.

The checks stay count > kMaxFacilities, so exactly 65535 facilities is still allowed. The indices then run 0..65534, which never collides with the sentinel. The exception texts still say 65535, so I leave them. The callers switch to iso::kMaxFacilities, and the old local constants go. A test should check that 65535 facilities are accepted, 65536 are rejected, and an imported site of 65535 still means none.